The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the usage message in the Windows AAX test host, a preset value table and a one-line function in the Cocoa editor window. Other code is wrapped far narrower than needed, and long braced initialisers pack several fields per line in no regular pattern. I want every affected file laid out the way the project's formatter produces at its current settings, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The code in this host test file predates the current formatter settings, and so do its neighbours: the editor core, the panel view, the Cocoa window and the core's unit tests. Calls like `panel_to_window(size_rule(...), panel_rect(w))` are broken across two lines with the second argument aligned under the open paren, even though the whole expression now fits on one line after the `=`. The opposite also happens. The `printf` usage string and the `light_vocal` array each run as one overlong line, and `step_banner` is a one-liner that is too long. The rules being applied now are probably a wider column limit and short functions allowed on a single line. The result is a mix of styles that a formatter check would flag.

I want to fix this by running the formatter over the affected files, not by hand-editing the lines that stand out. Adjusting only the obvious offenders would leave the rest of each file inconsistent, and the next person to touch a nearby line would get unrelated reflow in their change. A single mechanical pass puts everything in one state that the tool reproduces, so it stays stable afterwards. The cost is a wide change with no behaviour in it. That is acceptable if it lands on its own and is not mixed with logic edits.

In this file the most visible effect is on the `Case` table in `scenario_offer`. Entries that fit stay on one line. Entries that don't, such as "host leaves it", "all three", "right button with Shift" and "switch, host leaves it", break with one field per line instead of being bin-packed. That is the formatter's rule for a braced initialiser that overflows. It is longer to read but regular, and the field order is unchanged, so each aggregate initialises identically. The `check_events` call in the double-click scenario gets the same kind of treatment, while the `light_vocal` array is wrapped bin-packed across two lines.

The one place I need to read carefully is the usage string in `main`. Splitting a literal into adjacent literals is safe only if the pieces concatenate to exactly the old text. The break falls after "screenshot " and before "FILE.bmp", so the trailing space has to stay on the first piece or the printed usage would read "screenshotFILE.bmp". The preset doubles must also keep every digit. Wrapping the array changes layout only, and the seven values and their order must come through untouched.

In the other files I expect the same kinds of change. These include the widget `for` lists in `gui_update_tick`, `draw_panel` and `start`, `send_knob` and `press` collapsing onto one line, the `EchoHost` constructor becoming a single line, and the column alignment in `kKnobs` and `kEveryBuild` being recomputed. None of these should change semantics, but I'll read each one to confirm that no token moved except whitespace and literal splitting. Any project-wide format check should then pass cleanly.

No new test is needed, because nothing about behaviour is meant to change. What I should confirm is that every target still builds, that the existing editor core unit tests still pass unchanged, and that the host scenarios still report the same event sequences and values. Running the formatter a second time should produce no further edits, which shows the layout is stable. The usage text printed with too few arguments should read exactly as before.